The test sources aren't laid out the way the project's formatter would lay them out. Array initializers, long expressions and test-case tables are wrapped by hand. Running the formatter produces churn, and real edits get lost in it. The test files should match the formatter's output so that later diffs show only real changes.

In this test file, kPieces is a two-line array of well-formed and broken UTF-8 pieces: rule contexts such as 团长 and 长大, a byte-order mark, a carriage return, and bad or cut sequences. It is followed by kWellFormed, set to 10, which probably marks how many leading entries are valid. The layout is hand-wrapped. The formatter wants the initializer as a column-aligned grid, so the file doesn't pass a format check. I'll take the formatter's layout as it is rather than adding off/on guards, because guards would leave the file inconsistent with its siblings.

This is whitespace only. The order and count of the entries must stay exactly the same, because kWellFormed depends on the first ten entries being the well-formed ones. The other test files need the same treatment: their mode tables, piece arrays, adjacent string literals and case lists get rewrapped, with no change to meaning. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report nothing.